Loggers offer no way to attach fields to the current context (a request, a task) so that every record logged within it carries them. Users want to bind and unbind such context fields, clear them, and read or restore them. This should follow the contextvars model, so async tasks and threads each see their own fields.

Right now the module's create_module registers the level, retention and default-level functions, then the exit-flush and fork handlers, and nothing about context. The new context-fields code keeps its state in a context variable created from C, so PyContextVar_Get can use the variable's per-thread cache. That variable and the immutable state type have to exist before any call can touch them. So I run init_context_fields during module creation, right after the retention setup, and fail module creation if it fails. Then I register the five method defs (bind, unbind, clear, get, set) through add_function, the same helper the other functions use, with the same false flag. The functions go in with a leading underscore, and the package re-exports them without it. A comment near the registration should say so.

In the logger, bound fields now carry key bits. A bound field is dropped when the context or the call repeats its key, and a context field is dropped when the call repeats its key. Tests should check that: fields from bind show up on records, a call's keyword overrides a context field with the same key, a context field overrides a bound one, clearing or unbinding everything leaves no fields, and a state from get can be passed to set and restores the fields. They should also check that each asyncio task sees its own bindings.